The FlowControlRtsAndDtrGoInTheirOrder serial test is flaky. It ends its sequence of line changes with a break clear, and commandsBefore uses a clear as its own end marker. On a busy machine the command list can be read between the two clears. The test should check the same RTS/DTR ordering without this race.

Right now the second half of the test sets the break, then sends SETRTS, then CLRDTR, then clears the break. It expects control(5), control(11), control(9), control(6). The trouble is that the final break clear looks the same as the clear that commandsBefore appends as its end marker. So on a loaded machine the helper can return once it sees the test's own clear, before the real marker arrives. The list it collects then depends on timing. I could make commandsBefore use a marker that cannot be confused with a test command, but that probably touches the helper and other tests too, so I leave it alone here.

The simpler fix is to move QnClearCommBreak up to right after QnSetCommBreak. The last command in the sequence is then CLRDTR, not a clear. The expected list becomes control(5), control(6), control(11), control(9). It still pins down that SETRTS is sent before CLRDTR, and that set and clear break each reach the server. I add a comment to the test so nobody moves the clear back to the end.